When a project's data update repairs or converts things (for example, unreadable dates reset to a fixed value), nothing of that remains with the project afterwards. Each update run should leave a dated entry in a log file in the project folder. The entry gives the version it started from, the version it ended at and what it changed, whatever the outcome. Support can then see later what an update did to the data.

Today UpdateProject builds a TZantorDatabase inline, sets its path, product name, version text and status line, and calls RunUpdate. Only the outcome survives, as a bool. The steps now note things into database.RunLog, for example RepairDateFields noting each repaired timestamp. RunStep truncates a failed step's notes, and WriteRunLog appends to the project's log. None of that gets written unless this entry point writes it. I need the time the run started and the version before any step runs. So I capture plat::LocalNow().Fields first, then read database.Version right after SetProjectPath. After RunUpdate returns, I pass database.Path, the start time, the from-version, the current database.Version and RunLog.Lines() to WriteRunLog.

I move this into a helper in the anonymous namespace, RunAndKeepLog, rather than growing UpdateProject. Then the database and the TRunningUpdate guard stay scoped together, and UpdateProject keeps only the hosting and the bool mapping. The write happens regardless of outcome. A refused or failed run still records its version pair and any notes from the steps that did complete. RunUpdate probably catches step exceptions itself, since ReportStepFailure turns them into outcomes. If something escapes anyway, the log is skipped, and that still needs a look. The WriteRunLog tests already cover appending, CRLF line ends, a differently-cased existing file, and skipping an empty unchanged run. A test here should check that an update leaves a log entry whose version pair matches the project before and after.